Opened tables keep their records as a private mapping of the file. If another program truncates or rewrites the file while it is open, the records in memory can change under us, or access can fault. Records should be read into memory the table owns, so that outside changes to the file never alter or remove them.

Today RecordBuffer::map puts the counted records of an open file straight into memory as a private mapping. Copy-on-write guards against our own changes leaking into other processes. It does not guard against the file itself shrinking or being rewritten by someone else. Pages not yet copied then show the other program's bytes, and a truncated file can make a read fault. The class comment admits this: nothing is copied until a record changes. I want every opened table to take the path that packs and new tables already use, meaning memory of its own, on huge pages where the system allows, filled by reading the file.

So I am dropping map() together with m_mapping and m_mappingLength, and rewriting the class comment to say the records are read and never mapped. The open path that called map has to read through reset instead, and the fallback for when mapping failed goes away. I still need to check truncate and the destructor for any mapping teardown. A test should open a table, shrink or overwrite the file from outside, and confirm that the records already read stay unchanged and can still be read.